Save-state files today carry no way to tell whether a section's payload is still the bytes that were written. A file damaged on disk can load and put the machine into a corrupted state. The reader is also loose in two places. It accepts stray bytes after a section's name inside the fixed name field, and it says nothing about bytes left over past the last section. I want each state to record a checksum of every section so that a damaged file is refused with nothing changed. The reader should reject junk in the name field and report any trailing bytes, so the loader can decide what to do with them.

Right now StateImage::add writes a fixed 32-byte name field, a length, and the payload, then bumps the count at offset 12. It records only the names, not where each payload sits. StateFile::open checks that each name is a known section. It only extracts the name from the field and never looks at the bytes after it in the field. Once the loop ends it keeps the bytes but drops the fact that the last section might not reach the end of the file. Nothing in the format lets a loader notice a flipped bit inside a payload.

I'll add a "digest" section that the writer appends last. It holds a layout byte, then a count, then for each earlier section its length-prefixed name and SHA-256 from ostrel::content. To build it, StateImage needs to find earlier payloads. So add() also records an (offset, length) pair in spans_, and a payload(name) accessor returns that slice, or an empty span for an unknown name. addDigest() walks names_ in order, so the entries follow the file order. acceptedName has to let "digest" through. I prefer a separate section over a whole-file hash in the header. It keeps files from older writers readable (they just lack the section), and it lets the error name the section that is damaged.

In open, the name field must be all zeros after the name. The writer pads it that way, so anything else there is damage and gets its own error. The leftover count, bytes.size() minus the final offset, goes into trailing_ so callers can see it through trailingBytes(). I'm not refusing such files inside open, because that policy belongs to the loader.

The verification itself (digest last, count equal to the other sections, names in order, hashes matching, no bytes left in the payload) goes in the loader, not here. Tests should cover several cases: a clean round trip passes, one byte flipped in a payload is refused by name, junk in the name field is refused, trailing bytes show up in the count, a digest that isn't last is refused, and a file with no digest from an earlier writer still opens.